The sweep keeps every active edge's result polygon and bundle state twice, once for above and once for below the current band boundary. At each boundary it copies one half into the other for every edge, and it runs extra hand-off logic when a bundle head ends. This bookkeeping sits on the hottest path of clipping and makes the per-edge record larger than it needs to be. I want each edge to hold just what the sweep actually needs. Clipping results must stay exactly the same, including for coincident (bundled) edges and every vertex class.

Today `ActiveEdge` carries `out[2]` and `state[2]`, indexed by `kAbove` and `kBelow`. `Advance` runs for every old edge at every boundary. It shifts the carry flags, copies `state[kAbove]` and `out[kAbove]` into the below slots, and clears `out[kAbove]`. The walk in `ProcessBoundary` then reads `out[kBelow]`, mostly through `VertexAction`, and writes `out[kAbove]`. `GatherEdges` writes `state[kAbove]` for bundle marking. The only reader of `state[kBelow]` is `EndEdge`.

`EndEdge` looks dead to me. When a bundle head ends, it rewrites the preceding tail's `out[kBelow]` and `state[kBelow]`. That tail sits at `table[kept - 1]`, which the walk has already passed, so its below polygon has already been consumed. At the next boundary, `Advance` overwrites both below fields from the above ones. Nothing reads the values `EndEdge` writes. The below bundle state therefore serves no purpose, and the below polygon is only needed from the start of the boundary until the walk reaches that edge.

This lets me collapse the pair into one slot. `out` holds the polygon below until the walk reaches the edge, and the polygon above from then on. `state[2]` becomes a single `bundle` that holds the state above. The walk must now set `out` on every path, because `Advance` no longer clears it beforehand. On the outline fast path, the polygon simply stays. A non-contributing edge gets `kNoPolygon` explicitly. `VertexAction` takes the below polygon as a parameter and clears `e.out` first, since it would otherwise reuse the same field. I pass `e.out` at the call site, and its value is read before the clear. Cases 1 and the default then leave `kNoPolygon` above, as before. Cases 14 and 13 no longer need to null the below slot. Cases 5 and 10 copy `below` through. Edges that end at the boundary just go back to `free_`, and `EndEdge` goes. Another option would be to keep both slots and just stop copying the bundle state. But the double `out` would still cost the per-edge copy, and the struct would stay larger.

In `GatherEdges`, the `mark` lambda now takes the continue flag. It always resets `bundle` to `kAlone` and only does the coincidence check for continuing edges. This matches the old sequence of setting `kAlone` first and then calling `mark` only when the edge continues. `StartBound` only needs `out = kNoPolygon`. The old `state[kBelow]` reset goes because the field no longer exists. The header loses the `kAbove`/`kBelow` enum and `EndEdge`, and `VertexAction` gains the `below` parameter.

The crossings code in clipper_crossings.cpp probably touches `out` or `state` when it swaps edges inside a band. It still needs a look so it uses the single `out` and `bundle` with the above meaning. Other uses of the removed enum would stop compiling, which makes them easy to find. Another subtle point is that `mark` reads `e0->xb`, with `e0` starting as `noEdge_`. That is unchanged, but `noEdge_` must still initialise cleanly under the new layout.

Tests should show that the output is identical before and after on a broad corpus. They should focus on coincident edges where a bundle head ends at a boundary while its tail continues, on stacked bundles of three or more edges, and on each vertex class. The combined classes 9 and 6 matter most, since they close a polygon and start a new one at the same vertex. Edges that start at a boundary where another bound ends are also worth covering, as are non-contributing edges that must carry no polygon into the next band.